When the game cannot save a whole file at the end of a run, the run does not reliably end as a failure. This applies to the parameters file written after the frames finish and to the settings file written when the dialog is accepted. The failure should name the file and the operating system's reason, and the process should exit with code 1 even when the fatal report arrives late. Scripts and users depend on that exit code to notice lost data.

The existing test in this group covers a data folder that cannot be created or written, and it checks that the folder is named before the fatal report. A later failure is not pinned down. The parameters (tessera.prm) are saved as the run ends, and the settings (tessera.ini) are saved when the dialog is accepted. A fatal report raised that late probably arrives after the main loop has stopped and may not reach the exit code, so the process could return 0. The fix is to carry a late fatal report through to exit code 1, and to make the create failure state both the path and the reason. The failure should appear as a warning with the errno text, followed by the existing Japanese "cannot open" error.

To test it, I put a directory in place of each file so the save fails with "Is a directory". I first write window settings to tessera.ini at 640x480, so the settings path exists before the directory replaces it. The test runs 30 frames and checks exit code 1. It checks the exact Warn and Err lines for that path, and a "cannot be read" line for the same path, because the earlier load also hits the directory. Finally it checks that the directory and its "in-the-way" child survive, so nothing deletes the blocking directory to force the write through. Both files run in one loop under SCOPED_TRACE.